The window hands the runner a set of choices that is missing things a run needs. It lacks the Format 0 split setting and the note naming, so those are read separately. We want a single bundle of choices, read from the window, that carries everything a run depends on. This keeps the fast run, play and reports consistent.

Today FrmZon::runChoices builds a RunChoices. It holds the track choice, sensitivity, meter, key count, adjust and channel mask. Runner::play then unpacks those same six fields into a braced list to get the choices that PlayKeys::of takes. The Format 0 menu setting and the mix panel's notation are not part of it, so anything that needs them has to reach back into the window on its own. I'm replacing RunChoices with AnalysisChoices, which nests those six fields under `fast` and adds splitFormat0 and notation beside them. Runner::play can then pass c.fast to PlayKeys::of directly.

I'm not flattening the new fields into the old struct. The fast-run part already matches what PlayKeys::of accepts, and keeping it as its own member avoids copying field by field. Every reader has to change: Runner's play, seekTo, listen, endListening, playEnded, showStanding and fastDetect; setChoices and choices; FrmZon::choices, which fills WindowChoices; and the program tests. FrmZon::choices still reads splitFormat0 straight from the menu rather than from the bundle. Tests should still pin adjust and channels after applyChoices, now through c.fast. A test that the new splitFormat0 and notation fields follow the menu and the mix panel would be worth adding.